The test-mail result panel on the admin page is hard to read when sending fails. Problems found before any server is contacted, such as no recipient, no SMTP server, or a full queue, appear in the "reply" row as if a server had answered. Client-side failures like "500 Connection refused (Winsock error #111)" also appear as server replies. The panel never says which server and port were tried. Administrators need a plain Japanese explanation of what failed, against which server:port, and why. A server's own reply should appear only when one actually came. The test mail should also have a subject that sets it apart from a real alert.

Today `TestMailResultHtml` takes the recipients and a `MailOutcome`. It prints the raw `FailedStep` and then `Reply` whenever they are non-empty. `TestMail::Send` reuses `outcome.Reply` for its own early exits: `kTestMailNoRecipient`, `kTestMailNoServer` and `kTestMailQueueFull`. So one row means three different things: a server's answer, a reason the SMTP client invented, or a check made before anything was queued. The server address never reaches the panel. An administrator who sees "CONNECT" next to a Winsock string cannot tell whether the host was wrong, the port was closed, or the server refused the mail.

I want to keep these sources apart instead of packing more text into `Reply`. Local checks get their own `local_reason`, shown under a "why" row, so they no longer pass for a server reply. For outcomes from the client, I need a test of whether a server actually answered. The client marks its own failures as "500 <socket error>" or "426 Timeout". A real server 5xx comes back with `Permanent` set. So I treat a reply as from a server when it is non-empty and either `Permanent` is set or it does not start with "500 " or "426 ". Only then does the raw reply row appear.

When a step failed, I build a sentence: the step's meaning in Japanese, then the server:port in parentheses. If no server replied, I add the cause after a colon. Step names map through a small table (CONNECT, EHLO/HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA), with an "other" text for anything unknown. Causes map by marks in the client's text: "#111)" means refused, "#110)" and a "426 " prefix mean timeout, "#113)" and "#101)" mean unreachable, and "DNS lookup" means the name is unknown. Anything else keeps the client's text with its "500 " stripped, so it stays readable. The raw step is still kept in its own row for support use. On success or a permanent failure without a step, the panel shows the server row. When the result is still pending or a local reason applies, it does not.

`Send` has to compute the displayed server. That is the trimmed `Smtp.Server` plus the trimmed port, or 465 when `SmtpSecurityKeyword` gives "tls" and 25 otherwise. I still need to check that this matches what the SMTP client actually dials, STARTTLS in particular. Otherwise the panel could name a port that was never tried. The test fixture expects "mail.example.com:25" for the default settings.

For the subject, I prefix `kTestMailSubject` when either template is set. If the subject is empty but a body exists, the fallback base is "ScanLantern Notify". When neither template is set, I leave the mail untouched, so the built-in form still applies. The helpers need `std::pair` tables and `starts_with`, which needs C++20. The Japanese constants (`kSmtpConnect`, `kSmtpRefused`, `kTestMailWhy`, `kTestMailServer`, and the others) must exist in the Japanese text header.

The test should cover two cases. A permanent 550 must keep the reply row and its escaped text. A CONNECT failure with "500 Connection refused (Winsock error #111)" must show the step text, " (mail.example.com:25): ", and the refused text. In that case the reply label must be absent and "Winsock" must not appear anywhere. The test's `Shown` helper must accept a `std::string` to build that composed expectation.